The System Information button should start msinfo only as the account signed in at the desktop. Today it reads the signed-in account as one optional SID, but the session lookup now gives one SID per way of asking. The button should use the same rule as the policy-key choice: the answer the ways agree on, and refuse where none answered or they disagree. Reading the desktop shell's token also lives in two places, each with its own checks. Both should rely on one routine that holds the same guarantees, so the two can't drift apart.

`PolicyLocationFor` walks `ways` itself. It skips empty answers, returns an empty location as soon as two non-empty answers differ, and otherwise keeps a pointer to the one they share. `FrmOm::StartSysInfo` still treats `LookUpAccounts().desktop` as an optional string. But `SessionAccounts::desktop` is a `std::array<std::wstring, kWays>`, so that code no longer fits the struct. I'll move the agreement rule into a function declared beside `SessionAccounts`, named `AgreedSid`, so both callers share it. It returns `std::nullopt` where the ways disagree and an empty string where none answered. `PolicyLocationFor` then maps nullopt to no location, and it treats empty exactly as the old null pointer: fall back to HKCU with `processUser`, unless the process is elevated. `StartSysInfo` folds both the nullopt case and the empty case into `PermissionDenied`.

`ShellUserSid` here repeats what `ShellUserToken` does next door: find the shell window's owner, open it, and re-check that the window is still that process's. I'll call `ShellProcessToken(TOKEN_QUERY)` instead. That routine opens the token, reports the source through `TokenTakenFrom`, and returns empty if the window changed hands. This is better than leaving two copies, because they already differ. One re-checks the owner before opening the token, and the other raises system errors on some failures. `ShellUserToken` now raises `PermissionDenied` on every failure, so any test expecting a system error number from a missing shell needs a look. The tests that called `ProcessUserSid()` switch to `SessionAccountsFromSystem().process`.

Tests should pin down `AgreedSid` on four cases: all empty gives an empty string, one answer gives that SID, matching answers mixed with empties give the SID, and any two differing answers give nullopt. `PolicyLocationFor` should still refuse an elevated process when no way answered. It should still return no location on disagreement, which must stay distinct from the no-answer fallback. The existing shell-token test should keep confirming that the token comes only from the process that owns the shell window.